Every gradient fill in the art code is spelled out by hand: create a cairo pattern, add each colour stop one channel at a time, set it as source, fill or fill-preserve, then destroy it. That block is copied across the landscape painter, the text helpers and the UI widgets, and it is easy to forget the destroy or pick the wrong fill variant. I want those fills to be short and uniform, with no change to the pictures they produce. While touching these files, lines that run far past the usual width should be wrapped so the code reads evenly.

Today each gradient fill repeats the same six or seven steps. In the landscape file, tree builds a radial pattern per canopy blob with three stops (lighter leaves, the leaf colour at 0.6, darker leaves), sets it as source, fills, and destroys it. boulder does the same with a linear pattern running from the stone's upper left to its lower right, but it calls cairo_fill_preserve because a stroke with pal::outline follows. The text helpers, shadedEllipse and the slider widget repeat the pattern too. Each copy writes out .r, .g and .b by hand, which is noisy and makes mistakes easy.

I will add one shared helper next to the other surface utilities in the kit header, alongside strokeRounded and shadedEllipse. It takes the cairo context, a freshly created pattern, a brace list of stops, and a preserve flag that defaults to false. The header gets a small Stop struct holding a position and an Rgb, plus an include of initializer_list. The helper adds each stop in the order given, sets the source, fills or fill-preserves, and destroys the pattern. Because it takes ownership, callers can create the pattern inline and never hold a handle. I considered a helper that returned a built pattern, but then every caller would still need to set, fill and destroy it, and the destroy is the step most likely to be forgotten. Folding the fill into the helper removes the whole block. The preserve flag covers boulder, shadedEllipse and the slider knob, which all stroke the same path afterwards.

The order of calls is the edge case to watch. In tree the old code built the pattern before calling cairo_arc. Now the arc comes first and the helper runs right after it. That is fine, since the pattern does not depend on the current path and cairo_fill consumes whatever path exists at that point. boulder keeps its hi and lo locals and passes pal::stone as the middle stop at 0.55. Stop positions and colours must match the old values exactly: 0, 0.6, 1 in tree; 0, 0.55, 1 in boulder; 0, 0.52, 1 in shadedEllipse; 0, 0.5, 1 for the gold knob; two stops for gradientText and the slider track. Only cairo_pattern_add_color_stop_rgb is involved, never the rgba variant, so an Rgb in the struct is enough. The warm-light wash at the end of paintLandscape and the night darkening pattern are used with cairo_paint, not a fill, so they stay as they are.

The rest is formatting. Long lines get wrapped to a narrower column: single-line loop bodies, if/else bodies and one-line functions such as winter move onto their own lines, and long argument lists continue on a second line. In the Scene struct the shorter members gain extra spaces before their comments so all the comments line up in one column. None of this changes behaviour. The stoneWall call taking a lambda ends up formatted oddly with the arguments on a new line. That is acceptable as it stands.

Other callers of the old pattern elsewhere in the project probably also deserve a look, but converting them is optional. The helper is additive and any leftover manual blocks still work.

To test it, render a few fixed scenes and the slider and title assets with fixed seeds, and compare the output pixel for pixel against images from before the change. Identical output confirms the stop values, the fill-versus-preserve choice for each caller, and the rng call order (which the reordering in tree must not disturb) all carried over unchanged.